The records code is one file that mixes the best-times table rules (ranking, entering a time, merging duplicate sections) with file reading, kind names and migration. The table rules should live apart and belong to KindRecords, so each concern can be read and tested on its own.

Today the file-level helpers insertTime and mergeRecords in the records source act on a KindRecords from outside. insertTime finds the place with upper_bound under ranksBefore, refuses a place at or past kBestTimesKept, inserts, and trims to kBestTimesKept. mergeRecords appends and stable-sorts the times, then trims. It adds played and won, capped at kMaxCount. It keeps the smaller streak and the larger best_streak, and moves over other_lines. ranksBefore and placeFor sit beside the parsing code. I'll make entering and merging members of KindRecords, next to placeFor. The table rules, ranksBefore included, go into records_table.cpp. The file handling and migration go into records_file.cpp. The header comment says where each part lives.

fromText then calls section->enter(time) and still ignores the place it returns. renameOldKinds calls at->second.merge(std::move(old)). Behaviour has to stay exactly the same. Tests should pin that a time that ties with a kept one ranks after it. A time whose place would be past the tenth is dropped and enter returns 0. Otherwise enter returns the same 1-based place placeFor gives. merge should keep the stable order, the capped counts and the min/max streak rule. The build files probably need both new sources listed, and that still needs a look.